When the desktop has no program that can open the user guide or the output folder, the request fails without a word. This happens with the help button, with the open-folder button, and at the end of a run when the user agrees to open the result. The user clicks and nothing happens, with no hint of where the file or folder is. Each of these cases should instead show a warning box that names the path, so the user can open it by hand in a file manager. There should be only one such warning per failed attempt.

Three places ask the desktop shell to open something. The help button (SpeedButton13) opens the guide. The open-folder button (SpeedButton9) opens the folder typed into ComboBox4. After a run, if the user answers yes to opening the result, that same output folder is opened. In each case the shell call's outcome is probably ignored, so a desktop with nothing registered for the guide or for folders just swallows the request. The fix is to check whether the shell succeeded and, when it did not, raise a notice that carries the path.

I plan to add one new notice kind rather than a separate message for each caller. It goes through WindowHost::Notify like the other notices and gets the Warning caption and Icon::Warning, the same as NoTypeGroup and the subfolder-name notices. Its text in the messages table says the desktop could not open the folder %1 and that the user can open it in a file manager. The guide case reuses the same notice with the help page's path. Whether the word "folder" reads well for the guide still needs a look. The new kind goes after NothingToUndo and becomes the last enumerator, and NoticeText needs a case for it.

The existing everyBoxShowsTheIconOfItsKind test loops up to the last notice kind and counts the boxes. Its bound and expected count have to move to the new last kind, or the new notice's icon is never checked. The shell fake needs a way to fail on demand, which I set with t->shell.Fails in the new test, and a way to report the help page path.

The new data-driven test covers all three routes against one real output folder. It should pin down four things. The open is still attempted exactly once: HelpPagesOpened plus the number of OpenedFolders equals one, and for the run the opened folders are exactly the output path. The last box shown contains the path, meaning the help page for the guide and the output folder otherwise. That box has the warning icon. And across all the boxes shown, exactly one is a warning, so a failure is reported once and nothing else warns along the way.